In the test where the writer, clock and control paths must agree while the audio server dies and comes back, the ring-buffer format variable is named just `spec`. That says little about what it holds. The name should say it is the ring-buffer format handed to the stream, so the test reads clearly.

The test opens a CPulseStream on m_pElement and builds a GstAudioRingBufferSpec. It sets the info to S16LE at kRate with two channels using gst_audio_info_set_format, then asserts that Prepare accepts it. The local is called `spec`. In a test that later runs writer threads and a server that dies and returns, that bare name is easy to mix up with other spec-like values, and it does not say that it describes the ring-buffer format. I am renaming it to `ringFormat` in its declaration, in the info-setting call and in the Prepare call.

This is a rename only. The format, rate, channel count and assertions stay the same, so the test should pass exactly as before. The lambda captures by reference, so I should check that nothing further down the test body or inside the writer lambda still refers to `spec`. If something does, it needs renaming too, or the build breaks. No new assertions are needed.